When a table is walked against an SNMPv1 agent whose columns have different lengths, the walk ends as soon as any one column runs out. The agent answers that column's GETNEXT with noSuchName, this is read as the end of the whole table, and the remaining rows of the other columns are lost. For example, with a name column of three rows and a level column of one, only the first row appears.

Only the exhausted column should end. The other columns should keep walking, and the missing cells should show as "(NOTDONE)". The walk should still finish with code 0, in both blocking and asynchronous mode.

Today GetSync sends the GETNEXT and turns the status into a code with TranslateStatus. When the code is -102 on a table list and IsV1End holds, the walk is taken to be over. IsV1End looks only at the first binding of the answer: it checks whether that OID equals the column's LastOid, or BaseOid when there is none. It never asks which binding the agent complained about. A v1 agent reports the failing binding in ErrorIndex, so the one column that ran out is known, yet the code throws away every column.

I plan a helper, EndV1Column, that runs once IsV1End has matched. It reads ErrorIndex, and if the index is within 1..FSent.size() it maps it through FSent to the column and marks that column Ended. It returns true only while some readable column is still not ended. GetSync then loops while the answer keeps coming back as this kind of v1 end. Each pass rebuilds the PDU with BuildPdu, which should now leave out ended columns, and sends it again.

One case needs care. If the rebuilt PDU has nothing to send because the only columns left are Held for a later row, the step counts as success rather than a failure. If ErrorIndex is out of range, or no column is left, the old whole-walk end still applies. I chose this over a per-column retry or another guess from the echoed bindings because the agent has already named the binding. The asynchronous path through OnWalkStep and GetAsync needs the same handling. A HasColumnToAsk check is probably what decides there whether another request is worth sending, and that path still needs a careful look.

The tests should pin down both directions. In the first, a three-row name column sits beside a one-row level column with nothing after the table. The walk must yield three rows, with "(NOTDONE)" in the level cells of rows 2 and 3, and a clean finish, blocking and asynchronous alike. In the second, the existing "noSuchName mid-walk" misbehaviour case is reinterpreted. A noSuchName at the name column now ends only that column, so rows 2 and 3 still arrive carrying their levels 20 and 30, and the code is still 0.